In the Chinese interface, the tooltip on the Apply Rename button in the smart-rename toolbar uses an ASCII comma inside the sentence, while the rest of the Chinese UI text uses full-width punctuation. It looks wrong to Chinese readers and should use the proper full-width comma.

SmartRenameToolbar's constructor binds English/Chinese pairs through tr.bindText and tr.bindToolTip. The Chinese tooltip for m_applyRename, "对每一行来自「使用已加载文件」的行,真正重命名磁盘上的文件。", already uses the full-width corner brackets and the full-width full stop. The clause break after 的行, though, is a half-width ASCII comma. In CJK text that renders cramped and mismatched next to the other punctuation. The fix is to replace that one character with the full-width comma "，". The English string, the binding call and the rest of the Chinese wording all stay the same.

I am only touching this literal. Other Chinese strings in the project may have the same slip, and I could sweep them all, but that deserves its own grep rather than guesses here. A unit test is hard to justify for a single glyph. A quick manual check in Chinese mode should confirm the tooltip now shows the full-width comma, and that the source file remains valid UTF-8 so the character compiles correctly.